In Arabic and other right-to-left languages, the year arrows on the QSO statistics card point the wrong way. The layout swaps the buttons, so the previous-year button moves to the right of the year. Its "‹" glyph stays as it is, though, so both arrows point inward at the year instead of outward. Each arrow should point away from the year, toward the side it stands on, and it should keep stepping in the direction it claims. English must look unchanged.

The constructor gives m_previous the fixed text "‹" and m_next "›". Under RightToLeft, Qt mirrors the layout, so the previous button lands on the right and the next button on the left. A button's text is not mirrored, so the glyphs no longer match where the buttons sit. I want the glyph chosen from the widget's layoutDirection(): swap the two characters when rtl. I considered using icons with Qt's automatic mirroring, but that means adding assets. The change here is just two characters. Only the glyph changes. The previous button keeps meaning the previous year, so the stepping logic and its connections stay as they are.

Direction can also change after construction, for example when the card is reparented or the application's direction flips. So I set the text in a small helper and call it from the constructor and from changeEvent on QEvent::LayoutDirectionChange, then pass the event on to QFrame. The helper has to return early when m_previous is null, because only Kind::visible cards create the arrows. A test should render the card in English and Arabic on a year with neighbours on both sides, so both arrows are enabled. It should check that the previous button sits on the leading side of the title and the next on the trailing side, and that each ink shape points toward its own side. It should also click through the years to confirm the stepping is unchanged.